When a spectrum file is imported through either import menu entry, the file info can carry a note about the measured range, but the user never sees it. That note should be shown after import, the same way the too-many-points and extra-columns notices are. Batch runs must not treat it as a failure.

Right now both TForm3::import1Click and Import2Click remember the folder and then check two things. They show kTooManyPointsMessage when pairs.truncated is set and kMoreColumnsMessage when info.moreColumns is set. Nothing reads info.rangeNote, so whatever the reader works out about the measured range is dropped. I'll add one more check after the other two in each handler. rangeNote looks like an optional string, so I show the dereferenced text only when it is present. Unlike the other two notices it has no fixed constant, which is why the text itself is passed. TForm1 needs the same two additions through platform.ShowMessage.

Batch mode turns every "message: " log entry into a stop unless it is on an allow-list. A range note's text varies, so an exact-match entry can't cover it. BatchSession::Perform will skip it through IsRangeNote instead. Tests should check that an import with a range note shows it once per handler, that an import without one shows nothing extra, and that a batch run keeps going past the note.